Encoding an archive's solid stream currently needs every entry fully in memory, and the coded output is only available once everything is finished. Large inputs should instead be read and coded as they stream in, with output emitted along the way, in bounded memory. The resulting bytes must be identical to what the in-memory encoding produces.

Today the ArithmeticEncoder gathers every completed byte in bytes_ and gives them all back in one go from Finish. Finish settles the interval and pads the stream to 3 + (shifts_ + rawBits_) / 8 bytes, so the decoder's register never fetches past the end. A streaming encoder has to hand out finished bytes as it goes, or the output buffer grows with the input no matter how the parse is bounded. I will add a way to append the bytes settled so far to a caller's vector and clear them. I will also keep a count, taken_, of what has been handed out. Only bytes already in bytes_ leave this way; anything still pending in the accumulator stays, so carries and the final settling work as before.

The padding length is computed over the whole stream, so Finish must now assert that taken_ plus what remains is at most that length. It then pads only the remainder, to length − taken_. When nothing was taken, taken_ is 0 and Finish behaves exactly as it does now. The writer needs a matching pass-through for taking output, and probably the streaming encode loop calls it after each read. Tests should check that the bytes taken in pieces plus the bytes from Finish equal the single-shot output, byte for byte, including with a tiny readAhead and a case that takes nothing.